If a file is dropped on the main window and, while it is being parsed, the user opens the HTML import dialog from the File menu, the dialog cannot be closed with Escape or the close box. The parse then stalls. Those should close it as they normally do.

Right now reject() only calls Button3Click() when running_ is false. That rule is there so Escape and the close box wait for a run to end, the way Cancel does. A dropped file's run goes through parseDroppedFile into ParseHTML, and that run lets events through the event pump. While it does, the File menu can open this dialog modally. The run can't continue until the dialog closes, but running_ is true, so reject() does nothing. Each side waits for the other, and nothing moves.

I don't want to drop the wait altogether, because it is right for runs started from the dialog itself. So I'll record in ParseHTML whether the dialog was visible when the run began, in a new runShown_ member next to running_. Then reject() closes the dialog when either no run is going or the run was not started from the shown dialog. A test should open the dialog from the menu during the event pump of a dropped-file run that is bigger than one scanner buffer, press Escape, and check three things: the dialog closes without a watchdog having to step in, the run finishes, and the late link is still imported.